The caption/control table in the TLabelEdit dialog constructor packs three pairs per line, with uneven spacing that breaks column alignment. It does not match the project's formatter settings, which the other sources are now being brought into line with. This makes the code harder to read and adds noise to future diffs. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the rows array in the TLabelEdit constructor pairs each caption string with its control: "Label Height" with elblHeight, and so on through "Label Shape" with eLabelShape. The twelve entries sit three to a line. The padding is hand-done and no longer lines up: the "Horizontal Pitch" entry pushes its neighbours off the column. The loop below walks the array in order to fill the QGridLayout, so the order is what decides where each control lands. I will reflow the entries to two per line, padded so the second column lines up, which is what the formatter produces. The twelve pairs and their order stay exactly as they are.

I am not touching the layout loop or the row counting. Other files are getting the same whitespace-only normalisation (brace placement, comment spacing, line wrapping), so this file is one part of a general formatting pass. No test is needed beyond the existing ones still building and passing, since the dialog's grid placement does not change.